Loading and saving a filters file still goes wrong on several odd inputs.

- A declaration that names UTF-8 and then another encoding, such as UTF-7, hides how deeply the file nests from the depth check.
- A lone incomplete UTF-8 byte, alone or after white space, counts as "only white space", so the file is replaced without a backup.
- A FIFO, socket or device path makes the tool hang.
- An ItemGroup nested inside a group is treated as an item.
- Reloading keeps stale group state.

Each of these should be refused or handled the way a plain file is.

Today `load` decides whether a file is too deep with `nestedDeeperThan`. When `markupIsAscii` accepts the declaration, that function scans the bytes as ASCII. Otherwise it streams them through `QXmlStreamReader`. `markupIsAscii` finds the first `encoding` in the declaration. A file can declare `encoding="utf-8" encoding="UTF-7"`, and the reader then reads the rest as UTF-7. In UTF-7, `+ADw-` and `+AD4-` are `<` and `>`, so my byte scan sees almost no nesting while the parser builds a tree as deep as the file wants. The scan and the parser have to agree on the encoding, and that can't be patched one case at a time here. So I'm moving the depth check and the well-formedness check into a shared `XmlDepthGuard` with `deeperThan` and `isWellFormed`. The old helpers leave this file, along with the `QXmlStreamReader` and `<cstring>` includes they needed.

Deep trees are a second risk when a document is torn down. `load` resets the document with `doc = QDomDocument()`, and the destructor is the default. A tree that slips past the check, or a partial tree that a failed `setContent` leaves behind, probably gets freed recursively. I'm adding `release()`, which clears the cached nodes and keys and hands `doc` to `releaseDocument(doc, MaxNesting)`. The destructor, the start of `load`, `refuse` and the path that falls back to the template all call it. `release()` also clears `groups` and `groupItems`, which `load` never cleared before, so a second load no longer sees the first file's groups.

`holdsOnlyWhiteSpace` uses a stateful `QStringDecoder`. A truncated sequence at the end, such as a lone `0xEF` or `" \r\n\xE4\xB8"`, is held back as a character still to come rather than reported as an error. The text then looks empty, and the file gives way to the template with no backup. Making the decoder `Stateless` turns the incomplete tail into an error, so such a file is refused with "xml串解析失败。".

Before the backup copy and the read, I check that the path is a regular file or a directory. Anything else is refused with "无法打开文件。", because opening a FIFO, socket or device would block for ever. Directories are still allowed through so the later open fails the way it does now.

Group walking needs `isGroup`. `isItem` currently takes any element that isn't a `Filter`, so an ItemGroup nested in a group is treated as an item. Excluding groups lets such a group be walked in its own turn. In `addItem`, a project item of kind ItemGroup then goes neither into `itemKeys` nor into `groupItems`. It is an empty group, not an item.

`declareUtf8` leaves this file. The writer now rewrites the declaration itself as UTF-8. It also drops a repeated encoding and refuses namespaced nodes, so `save` just calls `DomWriter::write`. Tests should cover:
- the UTF-7-after-UTF-8 file at several depths, refused when it is well-formed and too deep;
- the lone `0xEF` and the white-space-plus-truncated-sequence cases, which should fail to parse and leave no backup;
- item groups and Filter kinds added as project items.